The printed N and P2O5 reports list one line per field and stop there. Anyone who wants to know how much area, how many fields, how many kilograms and how many open fields there are per crop, or for the whole farm, has to add the rows up by hand. The reports should end with a per-crop totals block that uses the same sums as the export run. It should sit on the page after the last row, or move to pages of its own when it does not fit. Page numbering must count those pages too. A report with no rows should stay blank.

Today LayoutReport takes the worksheet, the report kind or scheme, the header, the page size and the line step. It lays out the field rows page by page under the title, header line and worksheet headings, and numbers each page "Seite n von m". A page too short for one row still takes one row, and a sheet with no rows gives one blank page. The layout has no room for anything after the rows, so the totals the export already computes never reach the PDF.

I am giving both LayoutReport overloads an optional pointer to a totals worksheet, defaulting to nullptr. Every existing call and test keeps working, and the PDF path passes the table explicitly. The main program passes kStandardLineStep and the table to WriteReportPdf, and the PdfWriter callback gains a totals parameter, so the fake writer in the export tests must accept it. Appending the totals as extra worksheet rows might look simpler, but their columns differ from the field columns and they need their own heading line. So the block is laid out separately, and its columns come from a new totalsColumns span on ReportScheme. The block starts with the label "Summen je Frucht", which the tests can match on through a named constant.

The placement rule has two cases. If the whole block fits below the last row with a blank line in between, it goes there. Otherwise it starts a fresh page with the title and header line but no worksheet headings. A block longer than a page continues onto further pages and repeats its headings on each. All of these pages count in the total page number. With no rows printed there is nothing to sum, and the blank page must stay blank even when a totals table is passed.

The test builds a totals table of tcol::Count columns plus a heading row, with each cell named "t<col>/<row>" so any misplaced cell is obvious. It pins the y of each block heading for four cases. With 10 fields the heading sits at 1738 on page 0. With 36 fields it sits at 4234 on page 0, just fitting: the trailing row 37 is at 4042, then a blank line, and the last block line lands at 4618. With 37 fields the block moves to page 1 at 490. A 60-row block after a single field repeats its heading on pages 1 and 2 at 490.

On every page the test checks that the last text at y 100 is the page number with the right total. It also checks that no two texts share a position. For each totals row it checks that the line reads crop, area, field count, kilograms and open count, which is cells 0, 2, 1, 3, 5 in x order. Column 4, probably the P2O5 sum, does not appear in the N report. Each line must sit above kPH minus kBottomMargin, and every row from 1 to the last must appear in order.

Two smaller checks close out the test. When the block starts on a page of its own, the last page must carry nothing at y 442, where the worksheet headings would be. An empty N worksheet with a one-row totals table must still produce a blank page.